Connecting to the target, and the start-on-demand path, only report success or failure. Callers and logs cannot tell whether a start failed, the target refused, or memory ran out. The StartCommand test needs to keep checking connect results once connection attempts report a specific cause.

The StartCommand test runs each row of its table against a TargetConnection, calls Connect(), and compares the result straight to row.connects. That only works while Connect returns a bool. Elsewhere, connecting and sending now return a Failure value, with Failure::kNone meaning success, so the forwarder can keep the cause and log it through FailureEvent. The test then has to turn that value back into a yes or no. I want to write connection.Connect() == Failure::kNone instead of asserting a particular cause in every row, because the rows only record whether a connection happens. They already pin down the log line and whether the marker file exists, and those still show how each start went.

The starting logic now calls into platform headers for the clock, the file lock, the local socket and the socket. The test's helper threads probably use those same pieces, so I include them directly rather than counting on indirect includes that have moved. The test should still confirm, for every row, that the connect outcome matches, the expected log line appears, and the started marker is present only when a start happened.